The register search loads every device's compiled definition through the full library reader just to count which requested register names it declares. Doing that for each device is heavy. The search should use a lightweight scan of public names instead. The .eqcl fuzz target should then prove that this scan lists the same names as the full reader and fails on the same inputs. It should also exercise the reader's mode that clears variable addresses.

Right now the search builds a SymbolStore and a hashed variable list for each device. It runs TEnhancedQCLReader or TQclReader with LoadFromFile(path, false) and then counts the names found with indexOf. The fuzz target copies that setup. It loads the bytes with clearing off and only looks up "PORTA", so its return value says nothing useful. Once the search moves to a dedicated public-name scan, the fuzzer should stop testing a code path the search no longer drives. What matters now is that the scan and the reader agree.

I'll have the target build the QByteArray once. It will call a shared checker, abortUnlessScanAgrees, with the Enhanced format. That checker should abort when the scan and the full reader list different names, or when one rejects the input and the other doesn't. Truncated or byte-damaged files are the edge cases that count most. After that, a FullReading helper will load the same bytes with the flag set to true, so the clearing path also gets fuzzed. A unit test should feed corpus seeds and damaged copies of them through the same checker. The classic .qcl target probably needs the same treatment.